The control sheet, which shows every control in its typical states on the program's wallpaper, is built for one device pixel ratio. The caller passes that ratio in, and every picture is drawn for it. Real windows work differently: they hand their controls the pictures made for their screen. So the sheet does not show what a window shows. When the sheet is rendered at another ratio, such as 2x, the pictures appear as enlarged 1x bitmaps rather than crisp 2x drawings. I want the sheet to use its pictures the same way windows do, so that it shows crisp artwork at any ratio it is rendered at. I also want it to include small arrow buttons.

Today ControlSheet takes a ratio and passes it to every artwork call: WallpaperTile, the knob strips, the lamp strips, PushButtonStrip, TrashCan and MidiPlug. The trash can and the plug are plain QLabels that hold a pixmap made for that ratio. The result is a sheet that only looks right at the ratio the caller chose, which is not how the program's windows behave. Windows take pictures at the application's ratio and simply hand them to controls. If the sheet is meant as a reference of what the controls look like, it should build itself the way windows do.

The artwork side is changing so that this works. The cache now remembers how to draw each named picture. It also maps each handed-out pixmap's cacheKey back to its name, which means AtRatio can ask for the same picture at another ratio. PaintRatio reads the ratio from the painter's engine device, so a widget rendered into a 2x image learns the ratio is 2 even if its screen is 1x. The header comment says the picture controls call AtRatio at the ratio they paint at. So all I have to do in the sheet is stop choosing a ratio. Every artwork call goes back to its default, which is the screen ratio, and the controls redraw the picture for whatever they are rendered at.

The QLabels are the catch. A QLabel just paints its pixmap, so a 1x trash can would come out enlarged at 2x. I could keep the labels and compute the ratio myself, but that again means the sheet deciding something that windows never decide. Instead I treat the single pictures as one-frame switches. Switch gains a frames parameter that defaults to 2, so the existing lamp and button calls are unaffected. The trash can and the plug pass 1 and state 0 at their old positions. Tzografsw then takes care of the redraw like every other strip. I should check that a one-frame Tzografsw sizes itself to the whole picture, the way the labels' explicit geometry of 40 by 48 and 64 by 64 did. I also add "<" and ">" small push buttons next to the existing small ones, one off and one on, so labelled small buttons are covered too.

The signature keeps an unnamed qreal parameter, so callers of ControlSheet still compile. The ratio is now simply ignored. Whoever renders the sheet at 2x gets 2x pictures from the controls themselves. The file's opening comment should say that pictures are taken as windows take them and redrawn by the controls.

There are edge cases. AtRatio leaves alone any pixmap it does not recognise, including a recognised one that was modified afterwards (its cacheKey changes). So only untouched cached pictures are upgraded, and the sheet never modifies them. The cache now holds QPixmaps and forgets them through a post routine before the application goes away. That is probably fine for a sheet built during tests, but I should keep it in mind if sheets are built across application instances.

For tests, the artwork tests pin the mechanism down. A copy of LampStrip(1) found again at ratio 2 equals LampStrip(2), and foreign or modified pixmaps come back untouched. A Tzografsw given a 1x lamp and rendered at 2x matches the lit frame of the 2x strip. A TWallpaper given a 1x tile matches the 2x tile at 2x and still matches the 1x tile at 1x. Any sheet rendering comparisons should be rerun at both ratios, since the sheet now picks its pictures differently.